When the walk crosses into an overlay file system whose layers it cannot resolve, files seen through that overlay are treated like any others. Their identities may then match files outside it, and false duplicates can be listed or reclaimed. Each file in the table should keep which overlay view it was seen through, so later stages can tell such files apart.

Today FileTable::Add records a file's path, size and whether it lies below a /K= protected directory, the last as one bit per entry in ProtectedBits. Nothing records which overlay view the file came through. The walk now works out a view number per device when it enters another file system, and the pair reader is to fill RecordedFile::view from the table. So Add takes a view argument that defaults to 0, and the table answers View(index). A bit array like ProtectedBits would not fit, because views are numbers and not flags. A full uint32_t per entry next to Sizes would cost memory on every file, even though almost all files are view 0. A walk goes depth first, so the files below one mount come in one run. That lets me store only the points where the view changes, as pairs of first index and view in ViewRuns.

Add pushes a run only when the view differs from the last run's view, or from 0 when there are no runs yet. View uses upper_bound on the run starts and returns 0 before the first run. ViewRuns stays empty while no view other than 0 is ever passed. A test should add files with views 0, 0, 3, 3, 0, 5. It should then check View for each index, including the first one and the switch back to 0. It should also check that a table given only view 0 keeps ViewRuns empty.